The recent-views list is shared across every working folder. Opening Kestrune in one folder therefore offers views that belong to another folder, where they do not exist. Each working folder should keep its own recent-views list, and lists from other folders should stay out of it.

Right now quorvelApp builds recent_ from "Kestrune.ini" with kRecentViews and kRecentChars. RecentFiles always reads and writes the fixed section kSection, "Recent File List". Every folder therefore writes into the same list. Views are saved relative to the working folder, so an entry from one folder is useless or misleading in another. I considered separate settings files per folder, but those would scatter config. Instead I give RecentFiles an optional section argument that defaults to kSection, so other callers stay unchanged. Load, Save and ClearSection then use a stored section_. The app passes kSection plus a space plus platform::CurrentDir(), which means it needs the platform/sys/files.h include.

There is an edge case: existing lists under the bare section will no longer show up in this app, which seems acceptable. Paths containing characters that are special in the settings format probably still need a look. A test should save a view and check three things. The view should head recentViews(). The ini should contain "[Recent File List <dir>]" with File1. A RecentFiles built for another section should read empty.